Several parts of the program each work out for themselves what a finished run means. The exit code, the window's end code and the decision whether to remember or forget the last run's file all read the harvest report with their own rules, so they can drift apart. For example, "nothing found, but some pages unread" is judged separately in more than one place. I want one shared judgement of how a run ended that every consumer uses. The bilingual outcome messages must also keep a file path that contains " / " whole in both the Japanese and the English half.

Right now `ExitCodeFor(const HarvestReport&)` switches on `report.ending`. Failed, Stopped, PortalStoppedAnswering and Unreachable return directly. Finished and NothingFound fall through to a check of `pageFailures`, which gives kExitPagesNotRead, and otherwise kExitNothingFound or kExitRowsWritten. Elsewhere, `EndCodeOfRun` has its own switch over the same ending. It treats Finished and Stopped as completed and NothingFound as nothing found, and it never looks at page failures. The last-run section keeps two more private readings, `LeftCoursesToRead` and `ReadEveryCourse`, built from `files`, `ending` and `pageFailures`. That makes four readings of one report, and their differences are hidden in separate switches.

The cure is to classify the report once into a run outcome. It has a kind: every course read, pages not read, nothing found, nothing found with pages not read, stopped, portal stopped answering, unreachable, or failed with its failure kind. It also carries the two facts the settings code needs: whether courses are left to read, and whether a file with every course is in place. `ExitCodeFor` gets an overload on the outcome, and the report overload simply delegates to it. `EndCodeOfRun` does the same through an `EndCodeOf`, still returning kEndFailed first when the thread failed. `RecordLastRun` asks the outcome instead of its own helpers. I considered leaving each switch in place and adding cross-checking tests. That keeps the duplication, and the next new ending would still need edits in four places. A single classification with exhaustive switches is easier to keep honest.

The awkward edge is the combined case of nothing found with unread pages. Today the exit code gives pages-not-read, while the end code gives nothing found. Giving it its own kind keeps both of those behaviours and makes the split deliberate rather than accidental. After each switch, the fall-through default becomes kExitUnexpected for the exit code and kEndFailed for the end code. Previously `EndCodeOfRun` fell back to completed.

In this test file, the new outcome needs its own table test. Each kind maps to one exit code: every course read gives kExitRowsWritten, both pages-not-read kinds give kExitPagesNotRead, stopped gives kExitStopped, and both unreachable kinds give kExitUnreachable. Two failure kinds also go through `FailureExitCode`: InvalidPortalSetting gives kExitUsage, and OutputNotPutInPlace gives kExitCannotWrite. The existing report-based test stays, since the report overload still has to agree.

The wording tables, such as the fetch-error words, move out of the outcome-line code into a wording header of their own. The lines must then keep being composed one language half at a time. Splitting a combined text on " / " would cut a path such as "/o/a / b.csv.partial" in two. I'll pin the full Stopped line and the first line of the PortalStoppedAnswering case for a partial file whose path holds " / ". The path must appear intact in the Japanese half and in the English half, alongside the resume hint. I'm also tightening the Unexpected-failure check. Instead of comparing only the last line, it will compare both lines: the bilingual headline that says the output was left as it was, and the single-line reason. That way the headline wording is covered too.

Finally, the `IsLoopbackHost` test leaves this file. It goes next to the settings-path tests, probably because the function now lives with the portal and certificate settings. There it gains the bracketed long form "[0:0:0:0:0:0:0:1]:9" as a loopback address, so I'll drop the copy here rather than keep two versions.